Two checkboxes on the main form misbehave. Toggling "Obkatka" cannot be undone, because it never enters the settings undo history. Toggling LCHM changes the manual shift but leaves every channel's PFIR gain and total gain stale until something else refits them. Both should take effect, and be undoable, at once.

The obkatka handler is a bare lambda that writes `m_.settings.Obkatka` and stops there. Undo snapshots are taken when `UpdateControls` finishes, and this handler never reaches `UpdateControls`, so the toggle is lost to undo. I could route it through `UpdateControls`, but repainting every edit box for a single flag is heavy. Recording the settings straight after the assignment is enough. The history should probably ignore a snapshot equal to the last one, but that still needs a look.

`OnLchmClicked` calls `ApplyManualShift` and then `UpdateControls`. The manual shift alters the PFIR gain of every channel, yet nothing refits it, so the gains shown are the old ones. I loop `FitPfirToChannel` over all `kChannels` after the shift and before `UpdateControls`. That way the display and the recorded snapshot both hold the refitted values, and one undo step reverts the shift and gains together.

Tests should pin down three things. After an obkatka click, undo restores the flag. After an LCHM click, the new PFIR gain and total gain appear immediately on every channel. A single undo after an LCHM click brings back the previous shift and gains.